Making photos for a large photo day is slower than it needs to be. The worker threads spend much of their time waiting for the slowest photo in each small batch. Whole runs should finish faster, and the window should still show progress often enough that it does not look hung.

Right now the photos are made on WorkerCount threads, which is hardware_concurrency clamped to between 1 and 4, and they work through kStudentsPerBatch = 8 students at a time. The results are written in plan order on the calling thread, and progress is reported after each batch. With only eight students per batch, every batch ends with threads idle while the one slow photo finishes, and that happens many times across a run. The existing comment picked eight to keep repaints under a second. The timings in the new comment, taken on a shared machine, are 345 s for 3,000 students in batches of 32 and 537 s in batches of eight.

I'm raising the batch size to 32 and not redesigning the scheduling into a streaming queue. That keeps the ordered write and the bounded number of photos in memory exactly as they are, and it is just a constant change. The cost is that progress reports and repaints come further apart, a few seconds on two cores. I'll rewrite the comment to state that trade-off and the measured timings. Batches where the student count is not a multiple of 32 should behave as before, but the batching loop probably deserves a look to confirm it. A test should check that output order and the final progress count are unchanged.